Error-level log entries carry a stack trace, but the trace often begins inside the logger's own frames instead of at the code that logged the error. Readers have to scroll past the logging library to find the caller, and the first line of the trace is misleading. The trace should always begin at the first frame outside the logger, however the entry was logged. Separately, a logger with no sinks should not do per-entry work.

Today every public entry point (Debug, Info, Warn, Error, Log) calls Write with a hard-coded skip of 2, and Write passes that to CurrentStacktrace(skip) for entries at kError or above. The count assumes an exact frame layout between the caller and the capture point. It probably breaks when the compiler inlines or adds frames, or when more layers appear between the public method and Write. The number is only a guess about frame depth, and it silently produces traces that start in quillon::log:: code. Tuning the constant per call site would stay fragile, so I'd rather change the contract: CurrentStacktrace takes no argument and starts at the first frame outside the logger. That drops skip_frames from Write's declaration in the class header and from every call site. The stacktrace implementation needs a look to make sure it follows the new comment, probably by skipping leading frames that belong to the logger.

While in Write, I'm adding an early return when core_->sinks is empty. With nowhere to write, there is no point reading the clock, consulting the sampler, or capturing a stack. One side effect is that the sampler no longer sees entries from a sinkless logger, which seems right. The existing error test should also check that the first trace line after the entry does not start with "quillon::log::". It should still find testing::Test::Run() in the output.